Importing scores from an Excel sheet whose name column is not mapped writes a log where every student shows as "学生 [] 的成绩转入成功！". The student is never named, so the clerk cannot tell from the log whose scores went in. When the sheet gives no name, the log should name the student as the roll now does, which covers students renamed since the examination was set up. If the roll no longer has the student, the log should use the name stored with the examination's score row.

Right now ImportStagedRows takes the name only from the staged row, and only when a name field is mapped. Otherwise it uses an empty string. It then looks up the score-row ID by StudentNo with a scalar query and writes the values. The success line is built from that name, so a sheet mapped only by StudentNo gives a log of empty brackets. The lookup already reaches the score table by number, so that is the natural place to find a name too.

I'll replace the scalar ID query with a single query. It selects the ID along with coalesce(s.Name, g.Name), left-joining XStudents on the score row's StudentID and keeping ORDER BY ID LIMIT 1 as before. The roll wins when it still holds the student. A student deleted from the roll falls back to the name copied into the score row. Keeping this to one query avoids a second round trip per student. A small struct carries both values, and an invalid ID still means no match, so the failure branch stays as it is. A name the sheet does give still comes first. Only a blank or whitespace-only name is replaced, so mapped names keep their current behaviour. With no number at all, the match stays empty and the name stays empty.

The test should map only StudentNo and one score column. It renames one student on the roll and deletes another from XStudents, then imports. The log lines for the two students should read the new roll name and the score row's stored name (王芳). The scores should still land on the right rows by number.